With the program's own font and style applied, nothing checks whether the Quest dialog fits its text. A long battery line could be cut off and no test would notice. Add a regression check that the dialog's labels, buttons and boxes show their whole text under that look.

The Quest tests check indexes, form behaviour and that closing rejects the dialog. None of them run under the application's real font and style, so nothing catches clipping. The timers and sysinfo tests are getting the same check, and the shared header supplies ProgramLook and clippedWidgets for it. ProgramLook applies the application look and puts the font back when it is destroyed. clippedWidgets skips unnamed widgets and those whose origin lies outside the dialog's rect. It then checks named labels, push buttons, other buttons and combo boxes against their text metrics.

For oculusDialog, I add nothingClippedInProgramLook. It builds a ProgramLook and fills in the longest realistic battery text: 100% for the headset and both controllers. Then it shows the dialog and compares the joined list of clipped widgets with an empty string. Comparing strings rather than a count makes a failure name the widgets that clip. If it fails, the dialog's layout or sizes probably need adjusting, which still needs a look.